Two benchmark programs each keep their own identical copy of a helper that finds the running executable's path so they can re-launch themselves as child processes. The duplication should go away: both should share one definition, and re-launch behaviour should stay the same.

Here, runParent builds each config's command line from selfPath(), "--child" and the disk folder named after the equals sign. selfPath() reads /proc/self/exe into a 4096-byte buffer, returns an empty string when readlink gives zero or less, and null-terminates the result. Another benchmark's runParent has a byte-for-byte copy that it calls before spawning one child per shader variant. Both copies are file-local, so they can drift apart. A shared header for /proc-reading helpers also looks like the place other benchmarks will reach for.

I'll move the function, unchanged, into bench/proc_files.h under the bench namespace. Here I delete the local copy, include that header and call bench::selfPath(). I do the same in the other benchmark and add the include where it is needed. The empty-string-on-failure behaviour has to carry over exactly. A check should confirm both benchmarks still launch their children with the real executable path.